Strip out the mechanism that lets a sink keep the bytes it wrote for a stamped block's lines and write them again, with a new address, for a later block of the same aggregate. The path goes through BlockStamp, the RegisterSink interface and IoWriter. It adds state, virtual hooks and per-line bookkeeping to the hot writing path, and the conditions under which it holds up are narrow. We want every stamped block to be told line by line through the sink's ordinary line() path again, with simpler code and the same output.

Today BlockStamp holds a LineCopies and a list of CopiedRun. match_copies() fills each copy's offset. It then groups the consecutive lines not named after the definition into runs and counts their extras. If the number of copies differs from the number of lines, it drops everything. tell() walks the lines by index. When it reaches the start of a run, it calls sink.lines_again(), advances the extras pointer by the run's extras, and skips the index past the run. On the writing side, IoWriter records where each line and its address start inside the output buffer while keeping_ is set. It snapshots the bytes in kept_lines_end() only if the buffer still holds them, nothing has failed, and the size fits in 32 bits. Replaying also has to work out the room a copied line would have asked for.

I am removing the whole feature rather than patching around it. The copies can silently come up empty after a flush, and the index-jumping loop has to keep the extras pointer in step with the skipped lines. That is the kind of coupling that breaks quietly. Without it, tell() becomes a plain range loop over lines_. Each line takes its extra in order, and the loop checks sink.stopped() before every line. start() no longer clears copies_ or runs_.

Everything else has to go in the same step. That means the copies(), base(), match_copies() and drop_copies() accessors, the LineCopies struct, the three RegisterSink virtuals, and IoWriter's keep(), room_of_copy(), keeping_ and the address captures in write(). IoWriter also stops being final. Callers in the walk that call kept_lines_begin/end or match_copies, or that use BlockStamp::base(), probably exist and still need a look. For tests, I want stamped output for repeated aggregates to stay byte-identical to unstamped output, including lines with extras. I also want a sink that stops partway through a block to still end up with no lines told after the stop.